Our 2D canvas tool only draws a picture at its own size. We now need high-resolution art as well, meaning the same menu and interface pictures painted at a whole multiple of their size. Today that would mean redrawing every picture with hand-scaled coordinates. I want to give a scale when I create a canvas and then keep calling the existing drawing routines with the picture's own coordinates, so that one drawing routine produces both the normal and the enlarged art and the two stay in step.

Right now a canvas is just a width, a height and a byte per pixel. Every drawing call (fill, line, ellipse, ring, polygon, text) ends in set(), which writes exactly one pixel at the given coordinate. No notion of size multiplier exists, so drawing at a larger size would mean changing every caller.

I'll give the canvas a scale, defaulting to 1, plus a constructor that takes the picture's size and the scale and stores width and height in real pixels. Drawing calls keep picture coordinates. Each one multiplies internally and writes through a new private put() that touches one real pixel. When scaled, set() forwards to fill of a one-by-one rectangle so it paints a scale-by-scale block. fill() itself must use put(), not set(), or it would recurse. I prefer scaling inside each primitive over painting small and upscaling afterwards, because discs, rings and polygons come out smooth at the enlarged size. Lines need care: a plain Bresenham over enlarged coordinates would be one real pixel thin. So I trace through the block centres and stamp a scale-wide square at each step, which keeps the line one picture pixel wide.

get(), paste(), crop() and recolour() stay in real pixels, and the comments must say so, since callers that crop or copy hires canvases will work in enlarged coordinates. Probably text and polygon also need to scale their points, and the remaining primitives still need a look. A test should check that a scale-1 canvas is unchanged and that a scaled fill, line or disc covers the expected blocks.